The document object owns every file object, but of the three working files (scan input, collected data and results) it only handles the collect one. The scan and result files have no owner yet, so code that needs them cannot get them. The document should hand out and discard those two the same way it already does for the collect file.

Right now CVeskar5Doc has the four reference getters, GetTls with ReleaseTls, and one m_pTls field. The header holds a comment saying the other working files arrive as their classes do, each with the same three lines. CIptFile and CRstFile now exist, so I follow that recipe. I add GetIpt and GetRst, which return GetWorking on their fields. I add ReleaseIpt and ReleaseRst, which reset the unique_ptr. I add the two unique_ptr fields and include the scan and result headers. The destructor must release both new files along with the others. I considered a generic table of working files, but a getter per kind matches the reference files and the existing Tls pair. I then replace the comment with a short note on the header: working files start empty, the caller loads or fills them, and releasing discards the current one.

A test should cover all three kinds. The first get returns a non-null object that is not loaded. A second get returns the same pointer. Releasing twice must be harmless. After a release, get returns a fresh object. A marker from SetSaved tells the new object apart even if it lands at the same address. No log lines should appear.